A Windows host program is being built to run the mask command through the real plug-in. It has to behave the way the console runner does: the same help text, version line, usage errors and exit statuses, but under its own program name and its own usage lines. Today the runner's usage file hard-codes "velumo" and one fixed usage text, and the mapping from the masking outcome to an exit status sits privately in the runner's main file. Nothing else can reuse either. I want both programs to report themselves and their results the same way, so the two can never drift apart.

Right now the usage file keeps kUsage in an anonymous namespace. PrintHelp writes it out, then a hard-coded paragraph about mask and render, then the shared exit-status and document-format text. PrintVersion prints the literal "velumo " VELUMO_VERSION_TEXT. UsageError hard-codes "velumo:" and "(velumo --help tells more)". Separately, main's ExitStatus maps CommandOutcome to kExitDone, kExitUncovered or kExitStopped, and it calls runner::StandardOutputFailed() itself. A second program can't reuse any of this without copying it, and the copy would drift.

I'll pull out the parts that differ between programs, namely the name, the usage lines and the per-command paragraph, into a small ProgramText struct. The runner gets its own instance, kVelumoText, and the host program can define another. The three functions take it by reference. The exit-status section and the document-format pointer stay common, because the header comment says they are the same for both. I could have passed just a name string. But the usage lines and the command paragraphs really do differ, since the host program has no render command, so a struct of three strings fits better. PrintVersion now goes through printf with "%s %s\n", which gives the same output for the runner. Finish still flushes and reports kExitOutputLost as before.

The exit-status mapping moves here as ExitStatusFor. It takes outputLost as a parameter instead of calling StandardOutputFailed itself. That keeps the usage code free of a dependency on the stdout message machinery, and lets the host program feed in its own notion of lost output. kNotOurs, kNothingSelected and kStopped still fall through to kExitStopped, and a lost output still wins over every outcome. The usage header now has to include masking_command.h for CommandOutcome.

In main, Mask and Render pass kVelumoText, and Mask uses ExitStatusFor with StandardOutputFailed(). The argument checks move into ReadMaskArguments in mask_arguments, along with IsHelp, and that call takes the ProgramText too. That code still needs a careful look so that the unknown-option and code-page-932 messages stay word-for-word. Tests should pin down that the runner's --help, --version and usage-error output is byte-identical to today. They should also cover the outcome-to-status table, including that outputLost overrides kFinished, and check that a second ProgramText's name shows up in both places inside UsageError.